Timestamp columns that are declared date-only still show the full date and time in grid cells and bound edits. Editing them also hands the editor a datetime. Such columns should show and take the date alone, and a typed date should be stored at midnight. Separately, doubles shown with no format should be rendered as the program formats numbers, not with QVariant's raw text.

Today formatValue turns a QDateTime into "dd.MM.yyyy hh:mm:ss" whenever no format is given. Nothing looks at a column's dateOnly declaration, so a date-only STAMP column reads "03.01.2026 13:45:00". That same helper is probably used by single-field editors like TIB_Edit, so they show the time too. I'll add a small shared helper in this formatting file that turns a non-null QDateTime into its QDate when dateOnly is set and leaves every other value as it is. Putting it here rather than only in the model lets the model and the bound readouts share one rule. The display path and EditRole in the model go through it. Writing back needs the reverse step: a QDate entered into a SQL_TIMESTAMP column becomes a QDateTime at midnight.

While I'm in this file, the no-format fallback still sends doubles and floats through value.toString(). I'll route them through formatFloat with an empty format so unformatted numbers match formatted ones. Null values must pass through untouched. A test should check that the cell shows "03.01.2026" and EditRole gives a QDate. It should check that a TIB_Edit readout shows the date alone. It should also check that setting QDate(2026,5,9) and posting stores midnight on that day.